Every WAV an edit writes is flushed to disk before it replaces its target, including the engine's own working files: editor working copies, undo, redo and clipboard files. Those flushes make routine edits wait on the disk for no benefit. Only users' files should pay for durability; working files should be put in place without waiting.

Today EditOutput::start takes only the target, format and frame count. While copying, startWriteback always calls sync_file_range so the pending file's writes are already under way, and commit() calls m_pending->commit(), which probably flushes before the rename. That is right for a file the user saved. For scratch files in the engine's temporary folder it is wasted disk waiting. I'll have start take a PendingFile::Durability, keep it in m_durability (Durable by default), skip startWriteback when the file isn't durable, and pass the value to commit. I'd rather the caller choose per output than have EditOutput guess from the path, because the job knows its working folder and EditOutput does not.

The caller decides with a job-level working folder: an output whose parent lies at or below that folder, both compared by their canonical paths, is Scratch. When the folder is empty or cannot be resolved, the output stays Durable. The other callers of start need a look so they pass an explicit durability. Tests should pin isWorkingFile for a nested path, for a sibling that shares a prefix ("tmp2" against "tmp"), for a symlinked folder, and for an empty folder.